In GPU profiles, the whole opaque pass appears as one block. That hides which shader pipelines or materials take the time. I want the opaque draw loop to be able to split into separate GPU profile zones, either by pipeline or by material. When zoning is off, what gets drawn must not change.

Today renderer_draw_opaque_buckets walks the bucket table in order. It skips empty records, binds each record through bind_record using the DrawLoopState, and draws. GPU scopes can't be opened inside a render pass, so splitting into zones means ending the HDR pass, switching the scope, and beginning the pass again without clearing. I'll let the caller pass an optional callback with a user pointer. The callback names the zone for each record and is told whether the pipeline changed, so it can choose pipeline-level or material-level naming. The loop opens a zone only when the returned name is non-null, differs from the last one, and renderer_pass_zone actually reopened the pass.

The catch is that the reopened pass has nothing bound, so I clear s.bound to force the pipeline and bindings to be applied again. Default arguments keep existing callers unchanged. A test should check the zone sequence at level one (pipeline), level two (material), and level zero (none). It should also check that the recorded draws match the unzoned ones.